Tests that talk to the FPGA configuration device through FpgaLines each hand-roll their own command framing: they pull line 3 low, shift bytes one at a time with shiftMsb, and raise line 3 again. Every test keeps its own copy of this loop. Tests should be able to issue write-enable, erase, status and silicon-ID commands in one call, with the same framing everywhere.

Today FpgaLines offers shiftMsb, which clocks one byte most significant bit first by toggling line 2 and driving line 0. It also offers readSiliconId, which wraps chip select on line 3 around 0xAB plus three dummy bytes. The persistence test defines a lambda that repeats this framing, and the rule cases write it out inline. WireDrivers.h already has devtest::SpiPort, which probably builds command, simple and status on top of select, deselect and shift. So I derive FpgaLines from SpiPort and implement those primitives. Copying the helpers into FpgaLines would only add another version.

The shift primitive takes an lsbFirst flag. It sets each received bit at its own position instead of shifting an accumulator, so MSB-first results match shiftMsb. strayBit is a no-op because these lines have no stray clock. readSiliconId becomes command({0xAB,0,0,0},1)[0]. The include moves from the source file into the header. The tests should still read 0x12 for the ID, and the busy bit should clear after the bulk-erase time.